The subject alternative name field only lists DNS names. It stops at the first name of any other kind, so a certificate whose list begins with an IP address or an e-mail address shows nothing, even when DNS names follow. E-mail and IP entries should be shown as well, in their original order, each followed by "; ". IPv4 and IPv6 addresses should appear in their usual text form. The list should still stop at kinds that cannot be shown, such as URIs.

Right now dns_names walks the GeneralNames sequence with der_get and asks for der::kDnsName, so the loop stops at the first element with any other tag. It skips zero-length names and adds "; " after each one it keeps. To widen it, I want one helper that turns a single name into text. DNS and rfc822 names are already text, so cert_text handles them. An iPAddress needs ip_address_text over its raw bytes. Any other tag returns false, which ends the list as before. The loop then fetches the next element whatever its tag and only keeps going while the helper succeeds. I rename the function to alt_names because it is no longer DNS-only, and update the caller in alt_name_parsef.

For addresses, only 4 or 16 bytes are real addresses. An 8-byte value, such as an address with a mask, should end the list rather than print something odd. So the helper returns false when ip_address_text gives back an empty string. An empty DNS or e-mail name still adds nothing and the walk continues. IPv6 output should follow inet_ntop's compressed lower-case form, for example 2001:db8::1 and ::ffff:192.0.2.9. The oracle that compares against openssl output has to accept email: and "IP Address:" entries too, and normalise openssl's uncompressed IPv6 text through inet_pton and inet_ntop. Tests should cover an IP or e-mail name first, an IP name in the middle, IPv6 compression, an 8-byte address ending the list, a URI ending the list, and the existing empty-name case.